A read error during the checksum check is currently treated like the end of the file. If every read fails, the package sum and the checksum number both come out 0, they match, and the job passes without the copies ever being verified. A failed read at the very end of the checksum file is also ignored. Any read error on the checksum file, and any persistent read failure, should end in a checksum failure.

Allowed is the fault-injection oracle. For a failed SERVICE_READ_STREAM it returns 0 when the call was the last of its search, unless the fault is persistent and another read comes later. For persistent faults it also returns 0 when no summed byte has been read before the failing index, on the reasoning that 0 and 0 match. Otherwise it returns 6 for the checksum source and for copies. So the oracle endorses exactly the outcome I want to forbid: a job that "succeeds" while verifying nothing, or that drops an error on the checksum file's final read. VerifyChecksum also has to change. After ReadChecksumNumber, it should check ferror on the file and set STATUS_CHECKSUM_FAILED when a read failed, whatever the compared values are.

With that in place, the oracle becomes simpler, and the order of the tests matters. Any failed read under kSource gives 6, including the end-of-file read. A persistent fault anywhere gives 6, because the checksum file's reads will fail too. Only a non-persistent failure on a copy's end-of-file fill stays 0, since every byte was delivered before it. Everything else is a short read on a copy and gives 6. I drop the laterRead and summedBytesRead scans rather than patching them, because they only existed to justify the 0. The tests should pin down two cases. First, failing every read from the first one gives STATUS_CHECKSUM_FAILED. Second, failing only the last read of the checksum file gives the same status, which needs at least two traced reads on that file.